ozzle-audio has two problems. When it cannot read an input file it says only "cannot read PATH", with no reason given. And if writing to standard output fails, for example on a closed pipe or a full disk, the tool can still exit successfully. It should report why a read failed. It should also turn an output failure into an error exit, the same way the other ozzle tools are being made to.

Right now Load calls ReadTextFile(path) and prints "ozzle-audio: cannot read PATH" on failure, which throws away the reason. ozzle-solve now passes a string pointer to ReadTextFile to get that reason, so I'll do the same here and append ": " plus the reason to the message. The second problem is that main builds args from argv and dispatches straight away. Nothing checks afterwards whether stdout was actually written. A tool whose output gets redirected could report success after losing that output.

I'll move the dispatch body, including its try/catch and the Usage fallback, into a Run function inside the anonymous namespace. main then creates a StandardOutput tagged "ozzle-audio", calls Run, and passes the exit code to output.Finish together with kExitInvalid. ozzle-levels also moves its dispatch into a Run function, and ozzle-solve creates a StandardOutput at the top of main, so it keeps them consistent. It is also simpler than checking the stream after every print. As I understand Finish, it should keep the tool's own exit code when the output is fine and substitute kExitInvalid when writing failed, but I should confirm that. A test should point stdout at a failing sink and expect the invalid exit. It should also check that an unreadable file's error message includes the reason.